When another user or process changes an item and closes the settings file, the file is replaced by a new one. The owner, group, mode and access ACL already carry over. Two problems remain. Other extended attributes, such as a backup tool's user.* marks or a security label, are lost. And if the directory has a default ACL, the new file picks it up, so a file that had no ACL can become readable by a user the directory names. The replaced file should keep its extended attributes wherever the replacer may set them, without failing when it may not. It should also never grant access the old file did not.

Today CloseKey writes the new content into a temporary file in the target's directory, either unnamed with O_TMPFILE or under the hidden temporary pattern. It then renames that file over the old one. Before the rename it takes over the old file's owner and group where fchown allows, the mode, and the access ACL, which is read through GetAccessAcl from system.posix_acl_access and comes back empty when there is none. Nothing else from the old inode reaches the new one. Any user.*, security.* or trusted.* attribute disappears at the first replace, and a backup tool or a label-based policy quietly loses track of the file.

The ACL problem has a separate cause. A file created in a directory that carries system.posix_acl_default inherits that ACL as its access ACL. When the old file had an ACL, copying it over the inherited one hides the problem. When the old file had none, there is probably nothing to copy, so the inherited entries stay. A file that was mode 0640 can then be readable by the user the directory's default names. I need "no ACL on the old file" to mean removing whatever the new file inherited, and the mode has to come out exactly as before, both 0600 and 0640. With an ACL present the group bits act as the mask, so the order in which the ACL and the mode are applied matters.

For the other attributes, I plan to list the old file's attributes through its descriptor and read each value. I will skip the system.posix_acl_* names: the access ACL is handled on its own, and a default ACL only belongs on a directory. Names that vanish since the listing or that this process cannot read are skipped rather than treated as errors. On the new file, each attribute the process is not allowed to set is left behind, and the replace goes ahead. An ordinary user cannot write trusted.* or most security.* names, and refusing the replace because of them would make the file unchangeable for that user. I am choosing this over copying only user.*, because root replacing a labelled file should keep the label.

The reading needs care. Values can be empty, or binary with embedded NULs and 0xff, so they have to be held as sized strings and not C strings. The size-then-read pattern must retry on ERANGE when a value grows in between. The ACL getter already does this, so I will factor it into a shared helper that both the attribute read and the listing use. A file system without attribute support has to look like "no attributes", not like a failure.

In the tests I want a small helper that performs one changing close, either in this process or in a child running as a given user. CounterValue() has to run first so the counter already exists with mode 0666 before the child needs it. The child's result comes back through the exit code as 10 minus CloseKey's result.

The first test gives the directory a default ACL naming user C with read access, and sets the directory to 0711. It creates the settings file, strips the ACL the setup itself inherits, and then replaces the file at 0600 and at 0640. It checks that no ACL remains, that the mode is unchanged, and, as root, that C cannot read the file. The second test sets empty, binary and ordinary user attributes, plus trusted and security ones under root, and skips when the file system refuses them. It checks every value after a replace. Then, as root, it hands the directory and the file to user A and replaces the file as A. That close must still succeed, and the user attributes must still be there.